Text bound for DBF fields and memos is converted to and from code page 1250 in several separate places. The records code has its own helpers, the toolkit and the register window call the codec directly, and the tests have their own encoder in the store fixture. Expected bytes in the notes card tests are built with that test-only encoder, so the tests are not checking the encoding the program really uses. I want a single Windows-1250 conversion shared by production code and tests, and the notes card tests should check stored memos and fields against it.

Right now the notes card tests compare what lands in DOSIJE against test::bytes(...). That helper lives in the store fixture. It calls cp::encode on the UTF-16 form of the QString, pads to a width if one is given, and ignores whether the encode succeeded. The code under test does its own thing: bytesOf in the notes module calls toBytes from records/text_bytes.h and throws an Error with "Tekst beleški se ne može upisati u kodnoj strani 1250" when encoding fails. Header fields and stored memos are read back through fromBytes. So the fixture and the module under test reach the same codec through two different paths. If either path drifts, the tests either keep passing or fail for a reason that has nothing to do with the notes.

I don't want to patch that helper or add another one. I'm putting a single conversion in platform/text/cp1250.h. It has a toCp1250 that writes into an out string and returns a bool, which bytesOf needs so it can keep raising its error. It also has a convenience toCp1250 that returns the bytes directly, and a fromCp1250 for decoding. The notes module, the toolkit browse, the register window's RACUN and the fixture's text() all switch to it, and test::bytes goes away. Once that happens the expected values in this test file come from the same function the program uses to write.

In this test file that means including the new header and dropping the using test::bytes declaration. Every expectation then encodes with toCp1250. That covers the header written on first opening, the padded NAME field, the memo rebuilt on reopening from kHeader plus the kept text, the memo for a row added with its notice, and the memo after a save that merges another station's correction. It also covers the notes row seeded before the refused-lock cases and the memo left in place after a failed write. The other station's write in the save test also has to encode its correction with toCp1250 before appending it to the raw memo bytes. Otherwise the "meanwhile" content would be built differently from everything else.

Dropping the width argument matters in one spot. The NAME expectation already pads the QString with pad(card["IME"], 36) before encoding, so it needs no byte-level padding. The card-add test that did use a width will have to pad the encoded bytes with text::padRight instead. CP1250 is single-byte, so padding before or after encoding gives the same length, but I'll keep each call site as it is.

One edge case is a character with no CP1250 mapping. The old test helper silently dropped the failure. I still need to check what the returning form of toCp1250 does in that case. The fixtures here use Serbian Latin text such as the "beleška" in the notes, so they should all be representable, and the error path in bytesOf stays exactly as it is.

The tests should keep pinning down the same things as before. That means the exact memo bytes after first opening, after reopening with user text kept, after a merged save, and after a failed write. It also means the NAME and DATUM fields and the screen call sequence. The register test that looks for the leading "\x8e" byte is a useful independent check, since its literal byte doesn't depend on any helper. Everything else now measures production output against production encoding.